The benchmark rig drives a BoxSession against the simulated box, but it still picks the part, memory map and ID code, and reads the loaded page records, through the process-wide selection. BoxSession is moving away from those globals. Now a session is handed the part, map and ID code, and it keeps the image it loads. The benchmarks have to follow. Each rig should configure its own session and read the image back from that session, so the timings reflect the per-session design. No hidden global state should leak between rigs.

Today the bench's Rig constructor calls ResetSharedState, assigns g_selectedMcu to "R5F212BCSN" and calls SetMemoryMap(kPartMap), then runs Detect. Preload calls LoadImageFile(path, {}) with no rig at all. Its result is treated as failure when true, which looks like an error-code convention. It relies on that call filling the global page records. Verify512 then walks g_pageRecords to poke each page into the simulated target, and it writes g_idCode from the target's ID code so the read-back unlocks. All of that assumes the session reads the same globals. The session no longer does that: it now holds a SessionTarget and its own PageImage, and Connect and LoadImage use m_target and m_image.

So the rig should configure the session directly. In the constructor I replace the three shared-state calls with session.SetTarget({"R5F212BCSN", kPartMap}). The idCode field defaults to the erased code, which matches the old reset-then-fill behaviour as far as I can tell. Detect still follows. For UpdateLoader8K that matters: Detect in firmware-update mode now rewrites the target's map to kFirmwareUpdateMap, so the comment about the box's own 8 KB still holds, only on the session rather than globally.

Preload needs the rig so it can load into that session's image. The obvious choice is the new UseImage entry point, which loads under the target's map without touching the box. I could have run the file load through some other loading path, but that would parse into a separate image that the session never sees. The whole point is that only the session's image feeds Verify and the Store handshake. Success is now checked as Succeeded() on the OperationResult, which flips the sense of the test compared with the old call, so I need to get that negation right. Every caller (ProgramRun, Verify512, Load512, UpdateLoader8K) passes its rig.

In Verify512 the page records come from rig.session.Image().pageRecords. For the ID code I take a copy of Target(), set idCode, and hand it back with SetTarget. The rest of the target is left alone, and that includes a map Detect may have changed. The SharedState include goes, and I should check nothing else in this file still reaches for a global.

Note that Program, Load and Update each reload the image themselves, so Preload mainly ensures the file is valid and, for Verify, populates the records. I should check that UseImage reporting itself as Operation::Program doesn't confuse any bench expectation. A useful check is that Verify512 still completes: the poked pages must match what the session compares, and the ID code must unlock. Two rigs built in sequence should not see each other's part, map or image.